When a large text file is opened for the first time, counting its lines gives no progress to the caller and cannot be stopped. Users who open a big file cannot see how far along it is or cancel it. The line count for an uncached file should report progress and stop when the work is cancelled.

TFileLineCountCache::LineCount compares the file's stamp with the cached entry. On a hit it returns the cached count at once. On a miss it calls CountLines(fileName) without holding the lock, then stores the result under the lock. CountLines is gaining an optional TWorkControl pointer. It will report bytes read through Step and raise ECancelled on cancellation, so the cache needs to accept the same pointer and pass it along. I give it a nullptr default in the header so existing callers still compile.

Because a cancellation or EInOutError thrown from CountLines leaves LineCount before it reaches the store, a cancelled count leaves the cache as it was and never records a partial count. Nothing changes for cache hits: they do no work and produce no progress reports. A test should check two things. First, that a cancelled count throws and a later uncancelled call returns the correct count. Second, that progress reaches the file size.